When users upgrade from an earlier Pelora, an unsaved-work copy left by the old version is silently ignored at startup. Older versions kept one shared copy, "osparat-arbete.pel", with the work's path in a text file beside it. That copy should be offered for recovery like today's copies, so the crashed session's changes are not lost.

offerRecovery currently sorts the names in the recovery folder and offers only copies in today's per-program format. Each of those carries the magic header, size, checksum, escaped origin path and a made-time. The older single copy, "osparat-arbete.pel" next to "osparat-arbete-fil.txt", is raw work bytes, so it is never offered. Rather than teach the reader a second format, I convert the old copy into a current one before listing. I take the lock for the id "osparat", write the copy under copyPath, and only after that save succeeds do I remove the old pair. If the lock can't be taken, another program probably owns it, so I leave it alone. A missing path file gives an empty origin, which the offer already words as a never-saved work.

The old copy has no time. So I pull the header building out of autosave into copyBytes, which also takes an empty made string. The message then has to leave out " från …" when made is empty. The test writes the old pair from a real crash and expects the time-less question. Answering Yes should restore the exact bytes, and afterwards only the new program's own copy and lock should remain.